Every imaging test file repeats the same setup. Each one has a long include list of gtest, Qt file and temp-dir headers, fixture headers and imaging headers. Many also define their own temporary directory and a path or write helper. The test sources should share this instead, so new tests need less boilerplate and the copies stop drifting apart.

This test file now pulls in gtest, QFile, QTemporaryDir and the Jpeg, Magick and Tiff fixture headers, plus FileInfo, FormatCodes, ImagingControl and ImagingStatus. Several of them then declare a fixture holding a QTemporaryDir with small path or write helpers. Some of those fixtures also reset the save resolution in TearDown. This file, the damaged-and-hostile-inputs test, only has the include half of that. Its body keeps its own helpers.

The plan is to make the common header ImagingFixtures.h carry those includes and a shared ImagingTest base. Then each file includes just that header plus whatever it alone needs: tiffio, unistd, functional and random here. I keep tiffio and unistd above it because they are system headers this file uses directly. What still needs a check is that ImagingFixtures.h really exposes everything this file relied on: the Jpeg, Magick and Tiff fixtures, the FileInfo and FormatCodes types, ImagingControl, ImagingStatus, QFile and QTemporaryDir. The dropped includes must not leave any symbol unresolved. The test for this is that the file still builds and every case passes as before.